The service command runner carries its own hand-written process launcher: pipe setup, spawn file actions, a poll loop over stdout and stderr, and a waitpid retry loop. The runtime's child-process helper already does most of this, so there are two low-level spawn paths to keep correct. I want one. The runner's behaviour should stay as it is: stdin from /dev/null, stdout and stderr both captured, LC_ALL forced to C, and the same "failed to execute" message and exit-code reporting on failure. Other users of the shared helper should see no change.

Today `run_service_command` does everything itself. It opens two `O_CLOEXEC` pipes and points stdin at /dev/null. It builds argv and an environment copy in which LC_ALL is replaced by `LC_ALL=C`, then calls `posix_spawn` with the program string as the path. It polls both read ends until each hits EOF, then calls `waitpid` again whenever it gets EINTR. On any failure to start or reap the child it formats "failed to execute {program}: …" using `commons::os_error_text` on a raw errno. Its only private helpers, `close_fd` and `child_environment`, exist to support this launcher. The runtime `ChildProcess::spawn` covers much of the same ground but always sends stderr to /dev/null and always passes `environ`, so the runner cannot use it as things stand.

The need is to remove the duplication. Two copies of pipe and file-descriptor handling drift apart, and every fix, such as cleanup after a failed `pipe2` or EINTR handling, has to be made twice. Extending the shared helper is cleaner than keeping a private copy. It needs an options argument whose fields default to off: one to capture stderr through its own pipe, and one to run the child under the C locale. With defaults off, existing callers keep stderr on /dev/null and the inherited `environ`. The environment filter moves into the runtime file unchanged: drop any entry that starts with "LC_ALL=" and append "LC_ALL=C".

On the runner side I spawn with both options set and then wait on the child with the blocking wait. That result should carry stdout, stderr and the raw wait status. The helper reports problems as a `std::error_code`, so `cannot_start` takes an error code and passes `ec.value()` to `os_error_text`. That keeps the message text the same as before for errno-based failures. I keep the raw `wait_status` so that `WIFEXITED` and `WEXITSTATUS` still decide whether `command_failure_text` receives an exit code. That means `<sys/wait.h>` stays, while fcntl, poll, spawn, unistd, cerrno, cstring and the `environ` declaration can go.

There are edge cases to check. The shared helper calls `posix_spawnp`, not `posix_spawn`, so a program name without a slash now goes through a PATH search. Service callers probably pass absolute paths, but I should confirm that. The helper also sets spawn attributes that the old runner never used, and I need to confirm those suit systemd tooling. Both pipes must be drained at the same time. If stdout were read to the end before stderr, a child that fills the stderr pipe would block and the wait would hang. The runtime reads each descriptor through its own coroutine, and I need to check that the blocking wait runs both together. A failure while creating the stderr pipe must close the stdout pipe, and the helper does this. `ended->success()` probably means a normal exit with status 0, which matches the old check, but I will verify that. A child killed by a signal still produces no exit code.

Beyond this file, the header for `ChildProcess` needs the options struct and a default argument so current call sites still compile. The result type needs an `err` field filled only when stderr is captured. The awaitable-operators include supports running the readers in parallel.

Tests should cover several things. A command that writes to both streams returns both intact. The child sees `LC_ALL=C` and no second LC_ALL entry. A nonzero exit reports the code along with the captured text. A missing program produces the "failed to execute" message. Large output on stdout and stderr at once completes without deadlock. A plain `ChildProcess::spawn` with no options still discards stderr and inherits the parent environment.